When the user presses Next, the reading window does not open where the main window was. It should take the main window's exact place, frame top-left to frame top-left, so the reading reads as the next page of the same window and not a new window somewhere else. Windows also need to stay usable on screens too small for their designed size, which will scroll their content in that case. The tests should check both the placement and that captions still fit on small screens.

The program builds each window on demand. Before this change, the farewell window was centred on its screen by Look::centreOnScreen. The reading window got no placement at all, so it opened wherever the window manager chose. I am replacing that with a screen-fitting helper, ScreenFit. Program::showReading will size the reading for the main window's screen and put its frame at the main window's frame top-left, but only while the main window is visible. Without a visible main window it falls back to fitting and centring. The main window itself is only fitted and centred when it would not fit. Otherwise the window manager keeps placing it.

On the test side, I add theReadingTakesTheMainWindowsPlace. It moves the main window to a fixed point, 90,70, and first checks that frameGeometry().topLeft() really landed there. Without that check, a window manager that ignores the move would make the second comparison meaningless. The test then fills the names, chooses a date, presses Next, and compares the result window's frame top-left with the same point. I compare frame geometry, not pos(), because the placement is defined in frame terms.

Fitting a window to a small screen will probably wrap its designed content in a scroll area named "screenFit". That breaks verifyCaptionsFit. It measures labels against the window's own rect, which for a scrolled window is the shrunken viewport, not the designed layout. So when that named QScrollArea is present, the helper should measure against the area's inner widget. That still checks that captions fit the designed content, without failing just because the screen is small.